Scene one currently builds each frame in several separate full-canvas passes. First the clouds are cross-faded onto black. Then the two sequence pictures are added one after the other. Each pass reads and writes the whole canvas again, which wastes memory bandwidth on every frame. I want this done in a single pass over the canvas when every layer covers it, with output that matches the step-by-step result on every CPU path (scalar, SSE2, AVX2, AVX-512).

Right now the row kernel table offers `blendOntoBlack` and `addTwo` as separate passes. So clearing, blending and then adding two sources costs two sweeps, and the second sweep reads back the `d` that the first one just wrote. I'll add a kernel that computes add(add(blend(0, s, alpha), a), b) and never reads `d`. The SSE2 version scales `s` with the existing `scaleBytes` and then does two `_mm_adds_epu8`, four pixels at a time. A scalar tail uses `pixel::blend` and `addSaturate`, so it agrees exactly with the scalar reference. I'll register it in `sse2Kernels`. The AVX2 and AVX-512 versions process 8 or 16 pixels per step and hand their leftovers to this SSE2 function. The scalar table gets a plain loop.

The caller only takes the fused path when source, first and second all cover the destination. Otherwise it falls back to `clearThenBlend` followed by `addInTurn`. The kernel tests should compare against scalar for every factor at misaligned offsets, with a darkened third source on odd factors so the sums both saturate and stay below the limit. A scene test should check that the frames still match the layers drawn one at a time.